The test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own, gtest sits in its own include block apart from the system headers, project headers are out of alphabetical order, and long aggregate tables pack several fields onto each wrapped line. All of this makes the files hard to scan and produces noisy diffs whenever someone runs a formatter over their own edit. I want these test files brought into one consistent style with no change in behaviour, so that later edits show only their real content.

The scan file tests currently put the opening brace of every free function and every TEST_F on the next line. The gtest header sits alone in a block between the project includes and the standard headers. The long RowCase table is wrapped by packing as many fields as fit onto each continuation line, so one case's name, text, width, radii and values can land two per line in no fixed pattern. The sibling test files show the same habits. The result-file and load-all-data tests have app/load_all_data.h and the state headers in no particular order, and the scan set generator uses next-line braces for Format, FiveRows, GeneratedScan::Text and the Example builders.

The cause is probably drift between hand-formatted code and the style the formatter now wants. Whoever touches one function reformats it and leaves its neighbours alone, so the files mix both styles over time. Fixing this one edit at a time would keep that churn going. I would rather reformat these files whole in one step that carries no logic, so the history of any real change stays readable.

The target style is simple. Braces attach to the function or test signature. Headers form one sorted run of project includes and one sorted run of angle-bracket includes, with gtest/gtest.h placed alphabetically among cmath, cstring, sys/stat.h and vector. A braced list that does not fit on one line breaks with one element per line and does not bin-pack. Applied to RowCase, that means short entries such as "all five rows" stay on a single line. Longer ones get the name, the text, the width, the radius list and the value list each on their own line. Call arguments that overflow are handled differently. The long ReadScanFile call inside EXPECT_EQ breaks after the opening parenthesis so that the inner call stays whole on one line and the expected 0 goes on the next.

I check a few edge cases by hand. The "header split over lines" entry has two adjacent string literals that the compiler joins, and they must stay adjacent, now on consecutive lines under the name. Comments above the meniscus-marker test and the unwritable-file test stay directly above their TEST_F. In the ResultFiles fixture, the default argument of LoadScans still wraps across lines, with the brace attached after it. A short call that now fits, such as the WriteTextFile in that loop, joins onto one line. Reordering the includes should not change meaning, since these headers should not depend on being included in a set order. That still needs a look if any one of them turns out to rely on another being included first.

Beyond the scan file tests, the same pass has to cover the result-file test, the load-all-data test and the scan set generator support source. Otherwise the suite stays split between two styles. Any other file the formatter touches under the same settings should probably go in the same step rather than trickle in later.

No new test is needed because nothing behaves differently. What has to hold is that the suite builds and every test, including the RowCase cases and the BadCase cases, passes exactly as before. Running the formatter a second time over the result should change nothing, which confirms that the formatted files are stable under the formatter.